Opening a workbook that is a named pipe hangs forever. The program sits waiting for a writer that never comes, and it says nothing. A directory named like a workbook is not reported as what it is either. Any .xlsx or .ods path that is not a plain file should be refused at once. The message should name the file and give the real cause: a pipe or device, a directory, or a missing file. Users then know what to fix instead of facing a frozen tool.

Right now the Archive constructor opens the path with fopen in "rb" mode to sniff the signature. On a FIFO that open blocks until someone opens it for writing, so we hang before any check runs. After the sniff, zip_open reopens the file by name, and std::filesystem::file_size asks by name again for the ratio limit. That is three separate lookups, so what I check is not necessarily what libzip reads. A directory probably gets through fopen and then fails the read, which ends in the "not a workbook" refusal instead of "c'est un dossier". Calling stat on the name first would leave the same gap between check and use. So I open once with O_NONBLOCK, which does not wait on a pipe. I fstat that descriptor and reject it with EISDIR for a directory, or with erreur::Pas_Un_Fichier for anything else that is not regular. I need to check that code's wording reads "ce n'est pas un fichier ordinaire (tube, périphérique ou socket)". Then I clear O_NONBLOCK again.

The sniff reads through fdopen on a duplicate descriptor, since fclose would otherwise close mine. I lseek back to 0 and hand the descriptor to zip_fdopen, dropping my guard once libzip owns it. The size comes from st_size. errno can be zero on some failures, so I fall back to ENOENT or EIO. The verb passed to Erreur_Fichier becomes "d'ouvrir", and I should confirm the message then reads "Impossible d'ouvrir le fichier « chemin ». The test makes FIFOs ending in .xlsx and .ods, a directory named .ods and a missing .xlsx. For each it checks that Toutes_Les_Lignes throws at once, and that the message has both the path and the cause.